The window tests for the search dialogs each repeat the same registry set-up and clean-up by hand, and not consistently: one temp-files test clears the key before opening it, the other does not. The trick for pressing "Abbre&chen" in the middle of a search exists only in the temp-files dialog test. As a result, cancelling is not tested in the empty-folders or duplicates dialogs. Every search dialog's cancel should be tested. Settings handling in tests should be the same everywhere. The temp-files dialog should be covered by one test: search, size sort, delete after the question, then a cancel.

Today this file has two tests. SearchListSortAndDeleteOne deletes the key Software\Velmoria\QuitawayTests\tempfiles-dialog, opens it with OpenSettingsRegistry, and writes back all settings. It then searches three .tmp files, sorts by "Größe" both ways, and deletes "gross.tmp" after the question. At the end it closes the registry and deletes the key again. CancelEndsTheDefinitionBeingSearched opens the same key without deleting it first. It defines its own PumpingInteraction, which dispatches messages in ProcessMessages. It uses a global g_cancel and a PressCancel timer callback that clicks the button once it is enabled. A Sleep(30) makes the timer due before dialog.Search() first lets messages run.

The empty-folders and duplicates dialog tests need exactly that pumping interaction and timed press to test their own cancel, so those pieces can't stay private here. I'll move the pumping interaction and a PressWhenEnabled helper into the window-driver support. The shared PumpingInteraction will call ScriptedInteraction::ProcessMessages before pumping, so it behaves as the scripted one plus dispatching. The registry boilerplate becomes a SettingsScope taking a short name. It opens the key under the tests' tree and clears it on both ends. That removes the inconsistency where only one test deleted the key beforehand. The non-window temp-files and duplicates fixtures should switch to it as well.

I'm merging the two temp-files dialog tests into one, SearchSortDeleteOneAndCancel, instead of keeping two windows. That matches the other two dialog tests, which append a cancel to their existing test, and the dialog is already created and shown. The catch is the state left from the first half. The data folder still holds "neun.tmp" and "mittel.tmp" after the delete. When I add the 40 "f…" files and set two definitions, "eins" and "zwei", over that same folder, the second definition counts 42, not 40. The interaction also keeps the earlier delete question, so the abort check must be on ui.Texts().back() being "Vorgang abgebrochen !" rather than on the whole list.

Running the first half under the pumping interaction means messages get dispatched during the delete question too. That should be harmless, since nothing else is queued then. Before the merge the delete check only asserted on the last text after ASSERT_FALSE on emptiness. Now I can tighten it to the exact vector holding the single question plus the path of "gross.tmp". That also pins down that no second question was asked.

This dialog's cancel behaves differently from the other two. Here Search() does not throw: the definition being searched ends with an empty count in column 4, the second one still runs, and the abort message is shown. The empty-folders and duplicates tests instead expect EMyAbort from Search() and an empty result list. So the helper must only press the button and leave the outcome to each test. The timing stays as before: a 1 ms timer plus a 30 ms sleep. Timers count in steps of 10 ms, so it is due at the first message loop. The callback kills itself only after it finds the button enabled, so it keeps waiting if the search hasn't enabled it yet.

The test should pin down that "Abbre&chen" is disabled before the search. It should check that the first definition's count stays "", the second reads "42", and the last message is the abort text. It should also check that the button is disabled again afterwards, so the dialog doesn't leave cancel active once the search is over.